When storing a message into a Squish area fails partway, the area is left inconsistent. A later append is then refused because the old tail still carries a forward link to a frame the base header never recorded, and headers already written stay changed. A failed store should leave the area usable and the next append should succeed.

Today SquishChainEdit::Link refuses to link a new frame after prev unless prev's nextFrame equals the expected next. Suppose an earlier store wrote the frame headers but was cut short before the base header went out. The tail named by the base header then still points forward at the orphaned frame, so every later append to that chain fails the check. I relax it in one narrow case. When next is 0 and prev is the chain's Tail, a nonzero nextFrame is treated as leftover and replaced. The frameType check stays as it is. Anywhere else in the chain, a mismatch still means corruption and is still refused.

I also add Revert to undo Commit after a later step of the store fails. It writes each frame's original header back, but only for frames that are not fresh and whose header differs from the original. Fresh frames have no prior state worth restoring. Like Commit it flushes and reports the stream status. The callers of Revert in the store path still need a look. Tests should cover two things. First, an append after a dangling tail link succeeds. Second, a failed store followed by Revert restores the headers it had read.